In the regional verification lists, a structure whose thermo-hygrometric (VTI) check was asked but could not be judged only shows a generic "not calculated" warning. The list should say why the check could not be judged: missing inside humidity, no climate data, a known transmittance, or no computable layers. That way users can fix the input.

Today EsitoChkVTI takes the raw ChkVTI number. It treats unknown climate or 1 as not verifiable and 15 as positive, and anything else counts as negative. That reading is now wrong, because 1 can also mean a judged check with every part failed. The structure code now stores separate states (ChkVtiSenzaUmidita, ChkVtiNonCalcolata) and writes a reason in MotivoVTI. Rather than copy those numeric rules here, I will make EsitoChkVTI take the VerdettoVti that LeggiVerdettoVti builds from ChkVTI and MotivoVTI. Then there is one reading of the stored code. Not verifiable or unknown climate maps to NonVerificabile, Positiva to Positiva, and everything else to Negativa. NonRichiesta therefore falls through to Negativa, so callers presumably skip structures where the check was not asked. That needs a look.

The Lombardy rules must also read MotivoVTI from StrOpache. The warning should come from the verdict's state and include the reason. Tests should check three things. A stored 1 with every part failed should come out Negativa. Codes 17 and 33 should come out NonVerificabile with their reason. An unrecognised code should be reported as not verifiable.